The rule "a price that is not 0 but that the archive's four decimals would store as 0 is refused" is written out by hand in several places: the price-field parser, the ASCII import and the title-values save. The rule should be defined once, so that every place that enforces it gives the same answer and the copies cannot drift apart.

Today `prezzoCampo` calls `NumeroTesto::Prezzo` first and throws `ValoreNonValido` when the result is 0 and the value is not. The ASCII importer does the same test inline and writes into `prezzi[k]` as a side effect of the condition. `ValoriTitolo::Salva` repeats the test after its own `PrezzoAmmesso` check. `Prezzo` throws `Overflow` for anything `Numeri::PrezzoAmmesso` rejects, NaN and infinities included. So a shared predicate has to check `PrezzoAmmesso` before rounding, and it must not throw itself. I'm adding `NumeroTesto::SottoIlDecimillesimo`, declared next to `Prezzo`, and using it at all three sites.

Out-of-range values then make the predicate return false. In `prezzoCampo` the following `Prezzo` call still throws `Overflow`, so that behaviour stays as it is. `prezzoCampo` and the importer now compute `Prezzo` twice, once in the predicate and once for the value; that is cheap. In the importer, `prezzi[k]` is then only written when the price is accepted. The `soloSeparatori` lambda also moves to `stringa.SoloSeparatori`. Tests should cover these cases:
- a tiny non-zero price, positive or negative, gives true;
- 0 gives false;
- a normal price gives false;
- NaN or an out-of-range value gives false without throwing.